Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapping and alignment are inconsistent, and one include is out of order. The code should be brought back into conformance so that a formatter check comes out clean and behaviour stays exactly the same.

In the benchmark loop of this file's main, the declaration of conf calls tarvex::to_conformation on the walk with tarvex::lattice_scale(tarvex::Lattice(kind), 3.8). It sits on a single line that runs past the column limit the formatter enforces. The test files have the same kind of drift: long single-line calls and loops, lambdas wrapped in an odd way, an include of walk_testing.hpp placed before testing/peer.hpp, and a coordinate table aligned in a different style. The cause is probably code written or edited without running the formatter.

The fix is to break the declaration after the equals sign and indent the call onto a continuation line, which is what the formatter produces. I am not rewriting the code, for example by hoisting the scale into a named variable, because this is a whitespace-only pass and every token should stay the same. No behaviour changes, so no new test is needed. The real check is that the existing tests still pass and that the formatter reports no further differences across the project.